The summary of a reference plan still shows the Chinese "：" and "、" between the file name and the list of changes, and between per-table entries, when the interface is in English. This gives mixed-language text. These separators should follow the interface's translation like the rest of the sentence does.

In ReferencePlan::summary, most phrases already go through Texts::tr: "新增 %1 条", "记录位置改变", the per-table "%1 %2 处", and the "；" before the per-table clauses. Two pieces are still hard-coded with QStringLiteral. One is the full-width colon after target->fileName. The other is "、", used both to join the `what` items and inside the perTable lambda to join the table parts. In a translated build these still come out as Chinese punctuation, which looks wrong, since "、" should read ", " in English.

I will take "、" from Texts::tr once, into a local separator, and use it for both joins so they always agree. I will make the head of the summary a single translatable pattern, "%1：%2", filled with the file name and the joined list. That way the translator controls the colon and its spacing, rather than just the colon character. In Chinese the output stays the same. The translation files probably need entries for "、" and "%1：%2", and that still needs a look. A test should check that the untranslated summary is unchanged.